Two statements in the scripted backend overrun the project's line-length limit, so the formatter check flags the file. One is the query-matching condition in AnswerFromTable and the other is the loop that copies envelope inputs in Execute. They should be rewrapped to fit, with behaviour left untouched, so the formatting check passes and the file reads consistently.

In AnswerFromTable, the test for whether a table answers a request compares request.command against t.query, or else searches t.other_queries for it with std::find. In Execute, a one-line range-for converts each key and value in envelope.inputs through qn::FromGbk and places the pair into entry.inputs. Both lines run past the column limit that the formatter probably enforces, and that is the only problem. Nothing about their logic is wrong.

I'll reflow them the way clang-format would. For the condition, the std::find call starts on the same line as the equality test, and its last argument, request.command, continues on the next line along with the comparison against end(). For the loop, the body moves onto its own indented line, and I'll leave out braces so it matches the nearby secret_inputs loop, which stays on one line because it fits. Short-circuit order, the match semantics and the emplace arguments all stay exactly as they are. No new tests are needed. The existing scripted-backend tests should still pass unchanged, and the format check should now come back clean.